The subscribe tool can crash or misbehave while it shuts down. Its completion callback refers to a bookkeeping object that lives on the stack of the subscribe routine. Completions for the final unsubscribe and disconnect requests can still arrive after that routine has returned. Shutdown should be clean, with no callback ever touching state that has already gone away, and the tool should only say "bye" once the server has finished answering.

Today Subscribe keeps a Completions object on its stack, and the RobMakeCallback lambda captures it by reference. At the end it sends disconnects for each slot with kEndIds, unsubscribes every cookie, calls server->Disconnect, and prints "bye" without waiting for any of those answers. The library keeps delivering answers until every request has been answered. So a late completion can call Add on a Completions that has already been destroyed. I have two options: own the state from the callback, or wait for the last answer. I do both. The lambda captures a shared_ptr to Completions, so any stray completion stays valid no matter when it lands. The local code keeps using a reference to the same object. I also give the Disconnect its own id, kEndIds + 1. The session completes commands in order, so once that one is answered nothing else is owed.

Edge case: if Disconnect itself fails, no answer will come, so I wait only when it succeeds. Otherwise Wait could hang. The example program has the same by-reference pattern and needs the same wait-for-the-last-answer treatment. The library header should also state the lifetime rule. A test should pin down that teardown finishes only after the Disconnect's answer arrives, with no access to freed state.